The extent census double-counts extents that are both inline and compressed, once as compressed and once as inline. A file that is only partly compressed can then look fully compressed and be skipped. A file whose only compressed data is inline can also look compressed. Compressed and inline counts should be disjoint, so that the "already compressed" check tells the truth.

In TakeExtentCensus each written extent adds its length to Data. It then adds to Encoded if FIEMAP_EXTENT_ENCODED is set and to Inline if FIEMAP_EXTENT_DATA_INLINE is set, and these checks are independent. An inline extent that is also compressed carries both flags, so its bytes go into both counters. ExtentCensus::AllEncoded tests Encoded + Inline >= Data, so that double count can cover real uncompressed bytes in another extent. Its Encoded > 0 condition also holds for a file whose only compressed bytes are inline, and no rewrite moves inline data anyway. I am making the two categories exclusive. An inline extent counts as Inline only, and Encoded takes only non-inline compressed extents. Shared stays independent.

With that, AllEncoded can drop its Data > 0 test, because Encoded > 0 already implies it. The comment on Encoded should say that inline extents are excluded. A test should pin three cases. A file with an inline compressed extent plus an uncompressed regular extent is not AllEncoded. A file that is only inline, even if compressed, is InlineOnly and not AllEncoded. Regular compressed extents plus inline data still count as AllEncoded.